When the program runs from a drive's root folder, the error log path starts with two backslashes, which names a network share, so no log gets written. At a root, the log should go to "\ErrorLog.Htm". Other folders should keep their current path.

In the Windows branch, RutaErrorLog builds "\" + files::CURDIR() + "\ErrorLog.Htm". At a drive root, CURDIR() probably returns an empty string, so the result is "\\ErrorLog.Htm". A leading double backslash is a UNC path, a network share, and nothing can be written there. The fix is to read CURDIR() once and check whether it is empty. If it is, I return "\ErrorLog.Htm". Otherwise I keep the old concatenation. I am not going to clean up doubled separators in general. That would also change DestinoPredeterminado, whose root-case result the test expects to stay as it is.

The path-building test needs its root-folder case changed to expect "\ErrorLog.Htm". The test for the nested "Datos" folder already expects "\<folder>\Datos\ErrorLog.Htm", and that output stays the same, so together the two cases cover both branches. I should also check whether CURDIR() could ever return a value with a leading or trailing backslash, because that would bring the double separator back.